The source is wrapped at a column width narrower than the team now wants. Signatures, conditions and string concatenations in the command-line parsing code, such as HelpText, ParseCount and ParseByteSize, are broken across lines even though they would read better on one. Other files follow the same narrow wrapping. The whole tree should be reformatted once, consistently, at the wider width, so that later changes are not cluttered by formatting noise. Behaviour must not change at all.

In this file, HelpText builds its usage header from one long concatenation split before `command.operands`. The ParseCount signature puts `maximum` on a continuation line, and its rejection test breaks before `value > maximum`. ParseByteSize declares `number` with the initializer alone on the next line. None of these breaks carries meaning. They come only from the old column limit, and each statement except the HelpText concatenation fits within the wider limit once rejoined. Several other files have the same kind of wrap: the duplicate-group `Place`, `SplitFiles`, and the `TOverwriteDataThread` constructor.

I would rather run the formatter over the tree with the new limit than rejoin lines by hand. A hand pass would miss spots and leave the tree half in each style. A formatter run also touches things beyond line width: trailing comments realigned in the option and job structs, an include moved into sorted order, the `struct stat st {}` spacing, and a constructor initializer list collapsed. I'll accept those as part of the single pass instead of fighting the tool. The header declaration of ParseCount has to be reformatted along with its definition so the two still read alike.

The risk is an accidental semantic edit hidden in the reflow. I'll check these points in particular. The HelpText pieces must stay in the same order. The ParseCount condition must still reject empty text, parse errors, trailing characters, `value < minimum` and `value > maximum`. ParseByteSize must still pass 0 and the int64 maximum as bounds. Existing tests should pass untouched. A formatter check over the tree should then report no differences, which shows that the configuration and the code agree.